When a query compares two quoted string literals directly ('ab' = 'ab  '), the rewritten expression doesn't behave the way the source dialect does. There, two text literals compare blank-padded, like two CHAR values, so trailing spaces don't matter. The rewrite should keep that meaning, so such comparisons give the same result as before. It should also leave IN lists and BETWEEN ranges that share one operand intact.

Right now `compare` notes binds compared against text. Then it treats any side that is a Number specially, and otherwise decides where a Collate edit goes. Two TextLiteral operands fall through that same path, so nothing makes them compare blank-padded. In the target they probably compare as plain strings, and 'ab' differs from 'ab  '. The simplest faithful fix is to pad the shorter literal with blanks up to the longer one's length, then rewrite it with `literalContent` and `sqlStringLiteral`. When the lengths are already equal, nothing changes. After handling the literal pair I return early, because none of the number or collation logic applies to two constants.

Padding rewrites the operand in place. If that operand is the single left side of an IN list or of a BETWEEN, padding it for one comparison would change all its other comparisons. So I only pad when `anySide` is set, meaning the pair stands on its own. Otherwise I still return without editing. I need `<algorithm>` for `std::max`. Tests should pin down that 'ab' = 'ab  ' gets its shorter side padded, whichever side is shorter. Equal-length literals should stay untouched. An IN list or BETWEEN with literals should not be padded.